Saving a drawing document does not always give back what was read. A file declared as windows-1252 is read as plain Latin-1, so its euro sign and curly quotes turn into control characters. Saving always writes ISO-8859-1, which cannot hold a character beyond Latin-1 in an element or attribute name, a comment, a processing instruction or CDATA, where XML allows no character reference. Saving a document with very deeply nested host content inside an image can exhaust the stack. Every character should survive a save and reload, and overly deep documents should be refused at load with a clear message.

Today parserInput decides how to decode the bytes before the parser sees them. windows-1252 and cp1252 sit in the same list as the Latin-1 names in isLatin1Family, so they go through latin1ToUtf8. Latin-1 maps 0x80 to 0x9F to C1 control characters, while Windows-1252 has printable characters there: the euro sign, curly quotes and the like. A patient name typed on Windows therefore loads wrong. I want Windows-1252 to get its own table for those 32 codes. The five codes it leaves unused keep their Latin-1 values, so no byte is lost.

On the writing side, the Latin-1 writer turns every character beyond Latin-1 into a character reference. That works in text and attribute values. It cannot work in a name, a comment, a processing instruction or a CDATA section, because XML has no reference there. Such a character comes out as something that either fails to load or reads back differently. I could escape or drop those characters, but that changes the document behind the user's back. The cleaner choice is to keep ISO-8859-1 as the default, since that is what the host expects, and to switch the whole document to UTF-8, declared as such, as soon as one of these unreferenceable places holds a character beyond Latin-1. The header comment on SaveToBytes has to say this, because it currently promises ISO-8859-1 unconditionally.

Deep nesting is a separate problem. An element kept as read and copied into the new Images is laid out level by level on saving. That walk probably recurses per level, so host content nested tens of thousands deep inside an image could overflow the stack. Working out a layout that needs no recursion is more work than the documents justify, since a real one nests a few levels. I will instead bound the depth at load with a MaxDepth constant of 256. A deeper document gets a Swedish message naming the limit, "fler än 256 nivåer", and is left unloaded. The LoadFromFile comment should list this as a new failure.

The edge cases are where things sit exactly at the boundary. Depth counts QVDraw, Images and Image, so MaxDepth minus 3 inner levels must load and save, and one more inner level must be refused. The encoding choice must not switch to UTF-8 just because text or attribute values hold such characters, since references cover those. It must switch when the character sits in the image content that is kept and copied, not only in the surrounding document.

The encoding test goes case by case. There is a Windows-1252 file, one with non-Latin-1 characters in text and attribute values, and one each for an element name, an attribute name, a comment, a processing instruction, CDATA, and an attribute name on a kept element inside the images. For each case it loads the document and copies the first image into new images. It then checks that the declaration starts with ISO-8859-1 or UTF-8 as expected, reloads the result, and compares both the content outside images and the printed images. A separate check confirms the Windows-1252 name reads as "€ 5 “x” å" and that the saved attribute holds the euro sign and quotes as references next to the raw å byte.

The depth test builds nested "a" elements inside an image with an unknown DllName. It checks that 44000 levels are refused with the message and that the document is not loaded. It checks that the limit itself loads, copies and reloads. Whitespace is ignored in the comparison, since saving adds line breaks and indentation. One level more must fail.